Backing up the data files can hang for good when something other than a plain file, such as a FIFO nobody writes to, sits at a file's name. Rotation can also be held back by a backup whose name is only a second name of some other file with a recent date. Backups should never wait, and only a genuine backup should count as recent.

Today `backup_one` checks `modified_at(file)` and then calls `base::fs::read_file`. That opens the path and reads whatever is there, so a FIFO blocks the open until a writer appears, which may be never. The shared fs code is gaining `read_regular_file`. It opens with `O_NONBLOCK`, checks with `fstat` that the open descriptor is a regular file, and otherwise returns an error. Switching to it makes `backup_one` stop at its existing `if (!text) return;`. I prefer this to a separate `stat` before the read, because the check is made on the descriptor that is then read. A link to a regular file is still followed, as before.

`backup_is_recent` already refuses links and anything not `S_ISREG` when judging the newest backup. A hard link, though, passes both tests while its mtime belongs to another file. Requiring `st_nlink == 1` closes that gap, and the comment above the function should say so. Tests should pin down three cases. A FIFO at a watched file's name must return promptly with nothing written. A newest backup with two names must not hold rotation back. An ordinary recent backup must still hold it back.